After a game ends and the title screen comes back, the test reaches the load screen through a helper instead of the title that is already open. It should press that title's load button, check the load frame really opens, then check the slot rows.

In this test, a right-click at the end closes the kScreenBit | 26 load frame, and FinishClose reports kScreenBit | 0, which means the title is now on screen. The test then calls OpenTitleLoad(0). That helper probably opens a title frame and enters its load screen itself. Here the title is already up, so the helper either stacks a second title or skips the exact path the test name describes: loading from the title that appears after a game ended. If the real load button on that returned title were broken, the helper would hide it.

So I click the load button on the live title directly, with ClickAt(TitleButtonX(1), kTitleButtonY). Then I assert with ASSERT_EQ that FinishClose gives kScreenBit | 26, the load frame. An ASSERT rather than an EXPECT stops the test early, so it never reads gSaveLoadFrame rows from a frame that did not open. The later checks stay as they are: the first row is not the empty-slot text, and the playlist is cleared. I should also check whether other tests rely on OpenTitleLoad when a title is already shown.